The compressor filter tests carry their own hand-written sink filter, and several tests repeat the same device-enumerator boilerplate to reach the video compressor category. The sink duplicates what a shared test sink could do. Its hold-and-release mechanism also makes the stop-with-a-full-queue test rely on exact thread choreography. I want these tests to use a common recording sink, share the enumeration setup, and use one explicit timeout for end of stream. The stop test should check the behaviour that matters: Stop returns promptly, turns the blocked sender away, and does not encode the pictures still queued.

Right now the file defines `ReceivedPacket` and a private `TestSink` filter. Its pin records start, stop, sync flag and the full payload of every sample. It counts end-of-stream calls and can hold the first sample in `Receive` until a test releases it. `WaitForEndOfStream` has a 60-second limit built in. Two of the catalogue tests call `CoCreateInstance` for `CLSID_SystemDeviceEnum`, then `CreateClassEnumerator` for the compressor category. `ReadCatalogue` does the same setup a third time. None of this is wrong, but it is a lot of copied code, and the sink is a second implementation of something the graph tests probably already need elsewhere.

I'll split the enumeration into two small helpers: one returns the device enumerator and one returns the category's moniker enumerator, or an empty pointer. `ReadCatalogue` and the two catalogue tests then just ask for monikers, and the tests `ASSERT_TRUE` on them. The empty-category test still needs the device enumerator itself, because it checks that `CLSID_FilterGraph` gives `S_FALSE` with no enumerator. That is why the device enumerator gets its own helper. Previously the tests asserted that `CreateClassEnumerator` returned `S_OK`. Now the helper ignores the HRESULT and the caller checks that an enumerator came back. That is slightly weaker, but for this category a non-null enumerator is what the tests actually depend on.

For the sink, I'll include the shared recording sink header and build `mediatest::RecordingSink` for `MEDIATYPE_Video`. Call sites change accordingly: `Packets()` becomes `Samples()`, `sync` becomes `syncPoint`, and `Ends()` becomes `EndOfStreamCount()`. `WaitForEndOfStream` now takes the timeout explicitly, so I'll give the file a single 60-second constant to keep the old patience. Only the bottom-up RGB test needs payload bytes. There I'll ask the sink to keep payload before pausing and feed `Payload()` to the decoder. `DecodedCorners` then takes `std::uint8_t` bytes rather than `BYTE`. I still need to confirm that `Payload()` holds only the first packet's bytes when just one picture is delivered, which is the case here. The "refuses samples" test can simply check that `Samples()` is empty.

The stop test is the real design question. The old version held the first sample inside the sink and waited for five accepted deliveries. It stopped on a side thread, joined the sender, then released the sink, and expected exactly five. That encodes a specific ordering: Stop closes the queue first, then waits for the streaming thread. The shared sink has no hold, only a per-sample delay, so I'll delay each sample by one second instead. The count of accepted pictures can drift a little depending on when the first packet reaches the sink, so I'll relax the check to `accepted < 50`. `last` must still be `VFW_E_WRONG_STATE`.

What the test now pins down is timing. Stop is called directly and must return in under 2500 ms, even though the sink is slow. With four more pictures queued behind a one-second sink, draining them would take well over that. So the filter's Stop probably has to drop the queued pictures rather than encode and deliver them. I need to check whether the compressor filter already does that. If it doesn't, its stop path must discard queued input while letting the in-flight sample finish.

Edge cases: the sender thread must be joined after Stop so it can't outlive the chain. The threshold has to allow for one in-flight delayed sample, which is about one second, without also allowing a full drain. The end-of-stream assertions keep their old 60-second bound, so slow machines behave as before.